When a CLI command fails inside the utility library, its error report goes to the terminal raw. A path holding an escape sequence is then obeyed by the terminal, for example clearing the screen, instead of being shown. Failure reports should appear on standard error, one line each, with control characters shown visibly.

Today CliSession does nothing with hlpkit::CMethod's error reporting, so the library's own default handles every failure. Without a screen, that default probably writes each report to standard error as one line. It does not escape the text, though. A workbook folder named with "\x1b[2J" therefore reaches the terminal as a live escape sequence. Our own output already goes through WriteLine, which probably renders control characters in visible form such as \u001B. I'll install a handler with SetErrorBox in the CliSession constructor, so it covers every command before any work starts. The handler joins the title and text with ": " and passes the result to WriteLine on stderr.

I could just hand the text to WriteLine as it is. But multi-line reports would then show their line breaks as escaped codes, which is hard to read. So I first replace "\r\n" and any lone '\n' with a space, keeping the one-line form of the default. A stray '\r' stays and should be escaped like any other control character. The test will run export-xlsx into a missing folder whose name holds ESC[2J. It should expect status 7, the "ERROR: PrintToExcel" report, the escaped "\u001B[2J" in stderr, and no raw ESC byte in stderr.